Evaluating catalogue indicators in compiled fast formulas is slower than it needs to be. Every evaluation of a fast read re-derives, from the indicator reference, how to compute the value on the candidate. That work should be resolved once, when the formula is compiled. Formulas run per candidate, so this cost adds up, and the results must stay the same.

Today `FastFormulaCompiler` calls `tables_.Prepare(*ref)` for a catalogue reference and stores the `IndicatorRef` in the op. At run time `RunRead` and `Run` call `tables_->Value(op.ref, cand)`, which has to dispatch on the ref on every candidate. The compiler marks the formula expensive when `CandidateTables::NeedsGenericContext(*ref)` holds. The candidate tables now expose a resolved `FastValue`, which holds a kernel, a transform, positions, a table pointer and an omission table, along with `Compile` and `Eval`. The judge's checks already store a `FastValue`. The formula should use the same value.

I will have the compiler call `tables_.Compile(*ref)` and append the result to a `values_` vector on the output. The op then holds only a `uint32_t` index, so it stays small; the `FastValue` itself is too large to embed. The expensive flag follows from the kernel being `Generic`, since `NeedsGenericContext` presumably no longer exists. `FastFormula` needs the `values_` member. A test should compare fast and generic evaluation for each kernel and transform, and check that generic-kernel formulas are still marked expensive.